When the stream length is unknown, the stats plot can end up with far fewer columns than the caller asked for. A 1000-frame render ends with only 63, below the 100 requested, so the plot loses resolution. Once frames have filled the plot, it should have at least the requested number of columns.

With expectedFrames below 0, the constructor sets mGrow. It rounds an odd column count up to even and starts every column one frame wide. When all columns are full they merge in pairs, so width doubles and the count halves. Right after a merge only half the columns hold data, so the final count can fall anywhere from about half of the requested count up to the full count. In the test, chunks of 37 frames totalling 1000 end at 16 frames per column and 63 columns. I'll start growing mode with twice the requested columns (`columns *= 2`). That count is always even, and a merge halves it back to no fewer than requested. Keeping the count as it is and merging less eagerly would still leave the plot under-filled after each halving.

Allocation doubles in growing mode, which seems acceptable. A stream shorter than the starting columns naturally yields fewer columns. I need to update the header comment. The test should pin 8 frames per column and 125 columns for 1000 frames, each column exactly eight frames, with the last one full.